When a run of ordered work uses a worker scope's threads, it cannot return until every pool thread taking part has been woken, has seen the job and has finished its share. This holds even when the calling thread and a few others have already worked on and taken every unit. A thread that is slow to be scheduled, or that has nothing left to do, delays the caller, so short runs pay for waking the whole pool. A run should finish as soon as its units have been worked on and taken. Results, ordering and failure reporting must stay the same.

Right now RunOrdered builds a Run and hands Run::Participant to RunParallel. On the scope's owner thread, RunParallel publishes a task through the pool's generation counter, wakes every pool thread with notify_all on start, runs participant 0 itself, then waits on done until running drops to zero. Each participant loops in Participate until end is set. The caller sets end only after taking every unit and draining working. So the caller's return depends on every participant thread waking, noticing end and leaving Participate. Off the owner thread, it spawns a thread per participant and joins them all.

The cause is structural. The Run lives on the caller's stack, and the pool threads hold a pointer to it through the task context. The caller must therefore wait for all of them to let go. I can't simply stop waiting under the generation scheme, because a late-waking thread would then touch a dead Run. What I want is that a pool thread can reach a run only under the pool's lock, through one pointer the caller sets and clears. Then "not in the run" becomes checkable under that lock.

So the Pool drops generation, task, context, participants, running and busy. It keeps a current Run* plus two conditions: wake, for its threads, and done, for the caller. The Run stops owning its own mutex and conditions and refers to the pool's instead, and it gets a reference to the pool's current-run slot. PoolThread becomes a loop under the lock: quit returns, otherwise it asks the current run for a Step, and if there is nothing to take it sleeps on wake. Step does a part or a unit, or declines when the thread's index is not below participants. Caller sets current, wakes threads, and works as before. At the end it sets stop, waits for working to reach zero, and clears current before returning. A thread that holds a unit has incremented working, so once that count is zero and the caller holds the lock, no pool thread can be inside the run. Parts still need a look: DoPart counts partsDone, and I expect ShareParts to wait for all of them before it returns.

Then there are the edge cases. A run with fewer participants than pool threads plus one is a problem, because notify_one may wake a thread whose index is too high. That thread declines and sleeps again, and the unit stays unclaimed. For that case I record wakeAll and broadcast whenever anything new comes within the window. I'm factoring that wake arithmetic into WakeFor, used both at the start and when the window grows. Pool threads set t_inRun for good, so a run started from inside a unit's work stays the caller's alone. Participants are still capped to the threads actually started.

Off the owner thread, I reuse the same machinery with a Pool on the stack. I grow it, run, and end it with a shared EndPool, which the WorkerScope destructor also calls. That path still joins threads after the run, but it keeps only one code path. RunParallel, Participant and RunParticipant go away.

Tests should pin down several things. Ordered results must be identical across runs with and without a scope, with participants below, equal to and above the pool size. Units must never get stranded when participants is smaller than the pool. A failing unit must still make the run return false. Many back-to-back short runs on a scope must neither hang nor touch a finished run. A run nested inside a unit must complete on its own thread. Destroying the scope must join every thread.